Screen and list helpers all take the whole Program, even when they only touch the screen or the list store. That hides what each one actually depends on and makes them hard to test alone. Each helper should get only the state it uses. Behaviour must not change.

SaveList currently hands the full Program to ListActivityBox and CloseAllFiles. ListActivityBox only draws: it reads the list name from p.cfg.ListNames indexed by p.store.ListKind and writes it at row 13. That lookup is the only reason it needs config and store. So the caller should compute the name and pass it in, and the box can take just ScreenState. CloseAllFiles only deals with held files, so it can take p.store. The alternative is to keep Program and read the name inside the box. That would keep the hidden coupling this refactor is meant to remove, so the name moves to the call site in both SaveList and ReloadList.

SaveList already has a local `name` holding the same expression. Passing it would be tidier, but spelling out the lookup matches ReloadList, and both give the same string. Nothing else in SaveList changes. Other callers of CloseAllFiles and ListActivityBox probably still need updating. A test should check that the "Updating" box still shows the current list's name at row 13, column 41, and that the files are closed afterwards.